An Oracle dataset cannot serve as the source for a data provider today. A provider needs to run statements against it, pass parameters, open transactions, and learn its key fields, default order, indexes and updating table. The Oracle dataset offers none of this, so clients that resolve changes through a provider cannot work with Oracle data. The dataset should act as a full provider source that commits or reverts through the session. It should handle CLOB and BLOB parameters and report keys from UniqueFields or the table's constraints. This matters for multi-tier and client-dataset setups.

Today TOracleDataSet derives from TDataSet, TSessionDependent and TChangeLogOwner only. A provider that wants to drive it has no common interface to call. Other datasets plug into providers through the TProviderSupport interface in the platform data layer, so the cleanest route is to add that as a fourth base and override its virtual methods. Writing a separate adapter class would be the other option, but an adapter would need access to the main query, the DML query, the change log and the updating-table logic. All of those are private to the dataset, so I keep the implementation inside the class and put it in its own OracleDataSetProvider.cpp, the way master/detail and QBE already have their own files.

Transactions are the first design question. The dataset already has a deferred mode in which posted changes are logged and then committed or reverted along with the session. The provider's transaction maps onto that mode. Starting a provider transaction turns CommitOnPost off, and it stays off, because turning it back on after a partial session would hide uncommitted work. ProviderInTransaction just forwards to ProviderTransactionOpen.

ProviderExecuteStatement has to cope with provider-style "?" placeholders. Each "?" in turn becomes a named variable V0, V1 and so on on the DML query. The counting has to work whether the "?" sits in quotes or not, which is what the comment documents. CLOB and BLOB parameters are the awkward case. Oracle wants a LOB locator bound, and the value can only be written into it after the statement runs. So I keep a small TLOBParam record holding the locator, the index in the provider parameters, the bound variable name and the LOB type. A vector of these lives on the dataset, with WriteLOBParams and FreeLOBParams managing them. The locators must be freed when the dataset closes. InternalClose therefore calls FreeLOBParams, except while ProviderExecute is deliberately closing and reopening. The keep_lob_params_ flag guards that window; otherwise the reopen would lose the locators before their values are written.

Metadata comes next. ProviderGetDefaultOrder parses the ORDER BY against the described select list. That means resolving plain columns, positional references and UPPER(column); SelectList gives me the main query with its select list described, when that is possible. ProviderGetKeyFields prefers fields flagged as key. Otherwise it falls back to KeyFieldsFromConstraints, but not while the dataset is opening, where querying the dictionary would recurse or be premature. KeyFieldsFromConstraints returns UniqueFields if set. Otherwise it uses the primary key, or the first unique key, of the updating table, and returns "" if any of those columns is missing from the select list. A cursor dataset with neither UniqueFields nor UpdatingTable therefore yields none. ProviderGetIndexDefs reports only constraints whose columns are all selected, named after the constraints. The quote character is a double quote, and the table name comes from GetUpdatingTableName.

The header also needs the includes for LOBLocator and ProviderSupport. The provider parameters live in an owned TParams. ProviderReset just closes the dataset.

Tests should cover several points. "?" inside a quoted literal must or must not become a variable, matching the documented behaviour. A CLOB parameter's value must actually land in the row after execution. Locators must survive ProviderExecute's reopen and be freed on a normal close. Key fields should fall back to the primary key, and be empty when a key column is not selected. ORDER BY by position and by UPPER should map correctly. Finally, ending a provider transaction with Commit false must revert posted changes.